Thread::Start accepts an empty std::function as the procedure and goes on to create a thread with it. When the thread runs, it calls a function that is not there. Start should refuse an empty procedure up front with an error and leave the output handle untouched, so callers see the mistake where they make it.

At present Thread::Start moves the procedure into a freshly made shared State inside a try block and starts the thread, with no check on whether the std::function holds anything. Calling an empty std::function throws bad_function_call. With an empty procedure that throw would happen on the new thread, not in the caller, and the caller would get a success code back. The documented failure today is ERROR_NOT_ENOUGH_MEMORY, with `thread` left untouched.

I want to test `!procedure` as the first thing in Start and return ERROR_INVALID_PARAMETER. That is before any allocation or thread creation, so `thread` is never written. I prefer this to an assert or a throw because Start already reports failure through a LONG return and no exceptions. The header comment also needs to list the new code and say `thread` stays untouched on any failure. The test should pass a default-constructed Procedure and check both the returned code and that the unique_ptr is still null.